The Arrow reader's chunk default and batch result enum are owned by the stream and batch-source headers. So the parallel batch builder has to pull in those headers just to name a result and a default. Move these shared pieces to where both sides can use them without that coupling, with no change in behaviour.

Today BatchSource declares its own Next enum, with Batch, End and Failed. ParallelBatches::next returns BatchSource::Next, so its header has to include batch_source.hpp. The file batch source gets the chunk default from StreamOptions::kDefaultChunkSize, which ties it to stream.hpp. The parallel builder also carries its own chunk-cutting, tail-read, start-guessing and count-adding code, which I am moving into shared pieces. The cleanest fix is a plain BatchNext enum next to BatchLimits, with the same three values. In BatchSource I then alias it with `using Next = BatchNext`, so every BatchSource::Next::Batch spelling still compiles unchanged.

In this header only the alias and the comment on chunk_size change. The comment must now say the default is kDefaultChunkSize, since StreamOptions no longer owns it. The file batch source needs its includes updated, and probably the value should stay the same as before. Tests should pin down that threaded and single-threaded reads give the same rows, counts and failures, and that the End and Failed results still come back as before.